Dates with two-digit years are read inconsistently in expressions such as YEAR('12/31/85'), which can land in the wrong century. They should fall in the 100 years that begin 50 years before the current year. Tests that depend on today's date should also give the same results whatever day they run.

Expression functions such as YEAR and FORMATDATETIME take their text through the shared date reader. I need to check how that reader expands a two-digit year today; it probably just puts it in the current century, so '12/31/85' becomes 2085. The fix belongs in the date reader, not in each function, so that CSV and SQLite date columns get the same rule. The rule is a window that moves with the current year. In 2026, 76 gives 1976 and 75 gives 2075. Four-digit years stay as written. Because the result depends on the clock, a test must be able to fix "now". TODAY() and NOW() have to read that same clock, or the expression layer would use a different time from the one the reader uses.

In this expression test, I pin the clock at 2026-06-01 06:00, written as EncodeDate plus 0.25, and cover both sides of the boundary: 85, 25, 76 and 75. I also check that FORMATDATETIME shows the expanded year, and that TODAY() and NOW() return the pinned day and moment. The scope needs the DateTime header. The existing TODAY()/NOW() checks sit after the scope block, so they still run against the real system clock.